When several users convert files in a shared folder, the folder's record file ends up readable only by whoever wrote it last. Another user then cannot read it, and their run may replace it. Records should be readable by whoever may write the folder's files, unless asked to stay private. A record that cannot be read must never be overwritten.

Today writtenBeside writes the record to a new hidden file and only hides it, so the file keeps whatever mode and group the creator's defaults give. Record::read cannot yet tell an access-denied open apart from other failures, so a record this user may not read is never flagged as unreadable, and the update path goes on to rename a fresh record over it. So I need a portable SystemError::isAccessDenied: on POSIX it is EACCES or EPERM, and in this Windows file it is ERROR_ACCESS_DENIED. I also need a per-platform shareWithFolder. On POSIX it tries to give the file the folder's group, ignoring a failed fchown since a non-member cannot, then sets mode 0644. On Windows a new file already inherits the folder's ACL, so shareWithFolder is a no-op that returns an empty SystemError.

Read then marks kUnreadable, and begin and amend refuse to write over such a record. An isPrivate flag on begin and updateRecord skips the sharing. Tests should pin down that a record unreadable to this user makes the update fail and leaves the file untouched. They should also check that a shared record comes out with the folder's group and mode 0644 on POSIX, and that a private one keeps its default permissions.